The range question (the "min"/"max" dialog in the 2D views) quietly ignores bad input. Text that is not a number, or that lies outside the allowed bounds, is dropped without a word. A minimum above the maximum throws away both entries. Either way the dialog closes as if OK had worked. When OK is pressed with a field it cannot take, the dialog should stay open, change nothing, and say which field is wrong and why: not a number, outside the bounds, or max below min. Otherwise users think they set a range they did not.

Today AskMinMax connects the button box's accepted signal straight to QDialog::accept, so OK always closes the dialog. Only after exec returns does it run ReadRangeField on each edit into the temporaries a and b. A field that fails to parse or falls outside the bounds simply keeps its starting value. If a ends up above b, the function returns false and discards both. The user never hears about any of this. The header comment even documents the undo as the intended behaviour. The real need is to check the input before accepting, not after.

I'll have OK run a check on the current texts and accept only when nothing is refused. The check goes in a separate function, RangeRefusal, that takes the two QStrings and the bounds and returns a message naming the field, or an empty string. That keeps it testable without a dialog. It has to interpret bounds the way ParseNumber does: a bound of 0 means no limit on that side, and equal bounds mean no limit at all. Each field becomes a NumberField with -HUGE_VAL or HUGE_VAL where there is no limit. The bound texts come from FormatNumberExact, so the message quotes the exact bound. FirstFieldRefusal reports the first bad field, min before max. Only when both read does a second FieldRefusal require max to be at least the parsed min, so equal values (an empty range) are taken. I'm not using a QValidator. It would fight the project's own number text, it would block intermediate typing, and it cannot name the field or compare the two fields with each other.

Once OK can only succeed on readable, in-bounds, ordered values, the temporaries and the a > b fallback go away. ReadRangeField writes straight into lo and hi and still reports whether each changed. The refusal is shown through a new showRefusal parameter that defaults to empty, in which case AcceptUnlessRefused shows a warning box. The default means existing callers keep compiling, and a test can capture the message instead of facing a modal box. The header needs the new declarations plus the functional and string includes. I'll also give the edits the object names "min" and "max" so a test can find them.

The test should open the dialog from a timer, fill the edits by object name, and press OK. It then checks that the captured refusal matches exactly and that the dialog is still open with lo and hi untouched. Cases to cover: non-numeric and empty min, a bad max, max below min ("\"max\" must be at least 9."), values just outside and exactly on a bound, a zero bound acting as none, and equal min and max being accepted.